Source lines across the project, this test file included, run past the column width we now want, and formatting varies from file to file. Some one-line function bodies are too long. Some lambdas in the test tables trail off the right edge. In other files, short `case` labels sit on one line with their return. Everything should be brought in line with the narrower house style, so that code reads without horizontal scrolling and later changes show only real edits. Nothing about how the code behaves, or what the tests check, may change.

Right now this render test file has a few lines that are too long for the narrower width. One is the one-line `sharedContent` override in the look-that-comes-back test. Others are the table entries in `MovingRowsLookTheSameKeptAsLayers`, where each label and its lambda share one line, such as "a key turned" with its `setTransform(AffineTransform::rotation(...))` call and "the counting view moved inside" with its `setCenter` call. The multi-line entries like "a key made anew", "the row's corners rounded" and "all as before" open their lambda on the label's line. The other files have the same kind of problem: long declarations, long `make` signatures, and single-line `case` labels in the HSB conversion.

I am not adjusting this file by hand. I will reformat the whole tree with the updated formatter settings, probably clang-format with a smaller column limit and short case labels no longer kept on one line. A hand pass would drift from what the tool produces, and the next run would undo it. Running the tool everywhere at once keeps the change to whitespace and line breaks only. In the table, for each entry that no longer fits on one line, the tool now puts the label alone on the first line and the lambda on the next, indented under it. That is uglier for the short entries but consistent, and I accept it rather than fighting the tool with exceptions. The comment above "a key turned" about whole-pixel copying has to stay attached to its entry, and the `// its left end in sight` trailing comment must survive unchanged.

No identifiers, literals or statement order may change, so the render tests should pass exactly as they did before. What best pins this down is running the formatter a second time and confirming that it leaves every file untouched. Then nobody has to reformat by hand later.